The two ME version queries in the update sequence, one before the BIOS flash and one after, each carry their own copy of the code that builds the query command, logs it, prepares the tool runner and reports a launch failure as code 32. The copies can drift apart. I want one shared launch path, so both queries keep starting and failing in exactly the same way.

Today QueryMeVersionBeforeFlash and QueryMeVersionAfterFlash open with the same block. Each builds the command with BuildMeVersionQueryCommand(m_strMeTool), writes the "GetMeVersion" CommandLine line to m_log, calls m_tools.ClearDone, starts the tool with kUpdateMeVersionQuery, and on failure calls LaunchFailure with code 32 and the GetLastError text before returning false. The after-flash copy sets a poll interval of 50 before starting the tool. I still need to check the before-flash copy and confirm it does the same. I'll move the shared prefix into a private StartMeVersionQuery and have each query return false when it fails. I'm stopping the shared part at the launch. After the start, the two paths differ: the after-flash one calls m_host.DisableQuitAndClose and then waits on its own, so folding the waits together would mean flags and parameters. That would hide the difference instead of removing the repetition.

The header needs the new private declaration. Order matters for the after-flash path: DisableQuitAndClose has to stay after a successful launch, never before it. A test should pin down, for both queries, that a failed start logs the command line, reports code 32 with the GetLastError text and returns false. It should also check that on success each query still clears m_strCurrentMeVersion and waits just as it did before.